A full run of the tool builds the port with make after it creates its timestamp marker, so everything the build writes, and anything its dependencies install, happens after the marker and can be picked up by the later find of new files. The port should be built and staged, along with its dependencies, before the marker, and only the install of the staged result should happen after it. That way the captured file list holds just what the port itself installs. The example-port test must expect the new log order.

Today this test expects make to echo commands that write straight into /usr/local: mkdir, cp, chmod and ln against /usr/local/bin and /usr/local/share. Those echoes sit between "Attempting to make the port." and "Completed make.", after the temporary marker file is created. The shared log helper is changing. build_lines now prints "Building the port and its dependencies." and the stage output before "Creating temporary file". It still prints the "Attempting to make the port." block after the marker, but example_port_run now sets make_output to an empty string, because installing the staged port is silent. The parameter is renamed to stage_lines and feeds stage_output.

So the lines this test passes in must be what make echoes while staging. The target prefix becomes /tmp/ports-framework/work/pebblejump/stage/usr/local instead of /usr/local. The relative sources such as files/pebblejump.sh stay as they are, and the ln -sf target name stays as it is. The expected captured files and links still name the /usr/local paths.

Building these strings with a std::string prefix means the loop cannot iterate over const char* any more. It has to iterate over a braced list of std::string and append cmd plus a newline. Every element begins with a string literal and is joined to the std::string prefix with +, so each one is already a std::string and the initializer list is well formed. I keep the prefix in one variable so all seven commands stay consistent. The test should pin down the exact order of the staging commands ahead of the marker and the empty install section after it. The result should still be compared through sort_found_lines against full_run_log with res.pid.